With -max-rows in quiet mode, a fully buffered result is cut to the limit on its own. It neither counts rows the statement already emitted nor charges its rows to the budget, so output can exceed the limit. Every output path should share one row budget.

Today the row budget logic exists in two places: inline in FormatResponse and in the quiet branch of ExecuteQuery's batch loop. Both compute what is left of Config.MaxRows after maxRowsEmitted, drop a batch whole when nothing is left (marking maxRowsTruncated only if the batch had rows), otherwise cut it and add to maxRowsEmitted. The quiet branch of FormatQueryResult is the odd one out. It only compares against Config.MaxRows, so it ignores rows already emitted and never adds to maxRowsEmitted. Opening the -output file is also copied verbatim in FormatQueryResult and ExecuteQuery.

I'll pull both into members on CommandLine. chargeRowBudget mutates the rows and returns whether to write anything. openOutput returns a null writer when Output is empty and otherwise wraps the failure as "create file failed". Every caller then uses these. I'm extracting rather than patching the third copy so the paths can't drift apart again.

Edge cases stay as now. A MaxRows of zero or less means no limit. An empty batch with budget left passes through. An exhausted budget still marks truncation for non-empty batches.

Tests should cover quiet mode through FormatQueryResult after earlier rows, truncation across batches, and the notice when a batch is dropped whole.